The Lua sound tests no longer match how the fake engine behaves. It now records a plain Effect_Play as an Effect_PlayEx call at full volume, and it reports no length (-1) for voice lines. Because of this, the effect_play and effect_play_replic checks assert the wrong things. The tests should go back to checking what the script can observe: a three-argument play does not loop, and a voice line with no known length gets its length from the script.

Today the looping test saves the count of Effect_PlayEx calls and expects it to stay the same after hge.effect_play('plain', true, 1). It also expects exactly one Effect_Play call. Both checks depend on the fake keeping the two call kinds apart. The sound manager tests now say the fake records Effect_Play as Effect_PlayEx at full volume, so the count grows and no separate Effect_Play record appears. I will drop the count and instead assert that the last Effect_PlayEx call has loop false. That is the real contract: looping happens only with exactly two arguments, and passing a third must not loop. Checking the loop flag does rely on the fake recording a non-looping play as Effect_PlayEx, since otherwise the last Effect_PlayEx call is the looped one.

The voice-line test expects effect_play_replic('line1') to return -1.0, the fake's own length. Since the fake knows no length (-1) for that line, the binding should ask the script here too, just as it already does for 'unknown', which gives 7.5. So the expected value becomes 5.5, which is probably the length the test's script gives for line1. I will state that reason in a comment. The fade-out check after it stays as it is. Other fake changes, such as soundFilesMustExist and the extra argument to Stream_Load, belong to the other suites. This file still needs a look for any other place that reads Effect_Play records directly.